A material view reads the same built-in profile value on every colour it is given. Each of those reads goes back through the file cache, even when nothing on the device has changed. The repeated read should be answered directly. It must still never return a value for another file name or kind. It must also stop once that file's cache entry has been pushed out by others. A test should pin down both the reuse and those limits.

Today cachedValue calls current(file) on every read. That finds the Entry by matching its path against the FileName and compares the entry's change count with host::fileChangeCount(). It then scans entry.values for the kind. The result is correct but repeats work that a material view does constantly. I want to keep the value the last read produced in CachedFiles, together with the folder, name, extension, kind and change count it was asked under. A read that matches all of them returns that value before current is touched. I compare the FileName fields instead of building a path, which keeps the fast path cheap. I prefer this to adding a per-kind cache on top of the entry lookup, because the repeated-read pattern is exactly one value. The risk is stale pointers. Entries live in a deque, and current can drop entries or remake values once something changes. So current clears the recent value whenever it takes its slow path. Making a value may read other files in between, so I store the change count taken before the lookup. A change made during that time is then seen by the next read.

The test writes two profile files, A and B, and reads A, B, A. The values must be 1, 2, 1 and made must be 2. That shows the recent value is never handed to another name and that A's stored value is found again. It then reads more Other files than the cache keeps so that A's entry goes. A should then read 1 again with made at 3. To support this, the test helper write needs to take a file name.